The helper that runs a design through the engine and reports failures belongs only to the fan-coil and terminal electric ratings tests. Other shipped-data tests, such as new chilled-water cooling checks, need the same behaviour. It should be shared through the common test support, not copied.

Today the electric ratings test defines a local `rated` in its anonymous namespace. It calls `engine::DesignCalculations` and catches `Error`. On a failure it reports `where` plus the error description with `ADD_FAILURE`, and it returns false so the loop can `continue` to the next case. Other tests that iterate shipped data need exactly this. Copying it into each file would let the copies drift apart, so I am moving it into the shared shipped-data support next to `Configure` and `TubeVelocityFps` and calling it `Rated`.

The support source then needs `common/error.h` and `engine/design_calculations.h`. The electric test no longer needs those includes, so I drop them there. The header needs declarations for `ProjectState`, `EngineState` and `CalculationContext`, so it includes their headers. Both call sites switch to `Rated`. The behaviour must stay identical: a non-fatal failure tagged with `where`, a false return, and only `Error` caught. Those existing tests still passing is the check that nothing changed.